The oracle test that compares sampled days against lunar-javascript only checks that the fixture has more than 15000 rows. It says nothing about how many days are skipped because the two sides follow different conventions, for the lunar year's 纳音 and for the day star in January. The project documentation gives exact figures for these counts. The test should pin the exact fixture size and both convention counts, so that drift in the fixture or in either convention is caught.

At present the test asserts `rows.size() > 15000` before the loop. It then compares every field through `differences`, with two exceptions. It checks 年纳音 against `naYinOf(lunarYearCycle)` instead of against `day.yearNaYin`. It skips 日九星 when `keepsFalling` holds, the January case where lunar-javascript restarts its count each Gregorian year. Those two exceptions are deliberate, but nothing counts them. If the fixture changed, or the `keepsFalling` rule began excusing more days than it should, the test would still pass. The loose size bound also lets rows vanish silently. docs/almanac.md states how many days each convention accounts for, so I want the test to agree with that.

I'll keep two counters. In the 年纳音 branch I count rows where row[8] differs from `naYinName(day.yearNaYin)`. For the day star I count rows where `keepsFalling` is true and row[11] differs from `starName(day.dayStar)`. A keepsFalling day whose star happens to match therefore isn't counted, and that is the figure the doc means. After the loop I use EXPECT_EQ for the rows (15419), 年纳音 (189) and 日九星 (54). I'm replacing the up-front ASSERT_GT with an exact EXPECT_EQ at the end. That way a wrong row count doesn't hide the other differences from the report. The `row.size() == 12` check stays an ASSERT, because indexing depends on it. If the fixture is regenerated, these numbers and the doc have to change together.